Several source files each keep their own copy of the same small helpers: a pi constant, a world-stock lookup, a key-held test and an easing curve. The easing copies even run in opposite directions depending on the file. This drift makes fades and animations easy to get subtly wrong. I want one shared definition of each, used everywhere, and the entity spawn fade-in must look exactly as it does today.

This entity-types file defines its own kPi, a WorldStock that reads the stock from GetScape, and a KeyHeld that tests bit 2 of OV_GetKeyStatei. The spawn fade in EntityType::Draw calls Ease(e->age) while age is below 1. Other files repeat the same helpers with small differences. The news screen's Ease runs cos(sin(x·π/2)·π/2), which falls from 1 to 0. The HUD writes out the rising form 1 − cos(sin(x·π/2)·π/2) inline. Having two names for mirrored curves is how fades get inverted.

My plan is to drop the local copies here and pull in the shared maths and key-state services. WorldStock should sit next to GetScape, where every caller can reach it. I will standardise on one rising ease-in-out curve and switch this call to it. I need to confirm that the Ease used here was already the rising form, so that the alpha still goes from 0 at spawn to 1 at age 1. Callers that relied on the falling form, like the news screen, have to be rewritten as one minus the curve. A test should pin the curve at 0, 0.5 and 1 and check that it rises monotonically. It should also check that KeyHeld still reads bit 2 of the key status.